Options a player picks in the settings menus, such as recording a demo, the video mode and the graphics toggles, should be read by the game from that one player-owned store. Otherwise a menu choice and the game's behaviour can disagree. The demo tests must still turn recording on.

Right now these two DemoLap tests enable recording by setting `game_settings().record_demo = true` before calling `play_demo` in race_against mode. I am moving `record_demo` into `player_settings()`, where it becomes an int flag like `ground_mipmaps`, `use_fbo` and `use_shader`. `play_demo` will then decide whether to record from `player_settings().record_demo != 0`, and `ride_begin` will write 1 or 0 there. If the tests kept writing the old field, `play_demo` would not record. `RacingAgainstADemoRecordsThePlayerAlone` would fail at `ASSERT_TRUE(demo_recording())`, and the default-demo test would no longer exercise the guard that refuses to overwrite the file being raced.

So both tests set `player_settings().record_demo = 1`, and the fixture's TearDown resets it to 0 so no test leaks recording into the next one. The tests should keep pinning down two things. First, the hard-linked copy and the default demo are both treated as the same file and stay byte-identical. Second, a recording made while racing a demo holds only the player. I still need to search for any other remaining writers of the old `record_demo` field.